When the pointer is over an edit inside a dialog, such as the login dialog's account and password boxes, the pointer should be an I-beam. Today it shows the parent's cursor, usually the arrow. A desktop test should check what the X server actually displays.

The desktop test needs a reference picture: the image the X server shows for the I-beam of its cursor font. Once the presenter fixes the cursor choice, the test can compare that image with CursorNow() while the pointer is over an edit. The presenter's system cursors are probably font cursors, so I can produce the reference myself. I create a small override-redirect window, 40 by 40, in the screen's corner, with XCreateFontCursor(shape) as its cursor. I map it raised, warp the pointer to its middle, sync, and read CursorNow(). The server shows the cursor of the window under the pointer when the pointer arrives there, so after XSync the picture belongs to the probe.

Then I destroy the window and free the cursor. The pointer stays in the corner, which keeps it away from the dialog. With no display I return an empty Cursor, and the test asserts that the width is greater than zero.

Separately, the cause of the bug is in User_DefProc. On HTCLIENT it uses ClassCursor(hwnd), so a parent that answers for a child applies its own class cursor. It should use the window under the pointer, which is wParam, when that is still a valid window. The Input test should pin down several cases: an edit shows the I-beam, even when nested in another child; a bare pop-up shows the arrow; and a parent that handles WM_SETCURSOR itself keeps its own choice.